A streaming dictation session has two gaps. First, if the transcription server keeps sending pings and never reads our answers, the answers can pile up on our side with nothing to stop them. The session should end on its own with an abnormal ending and release the microphone, well before the watchdog would give up. Second, transcripts with thousands of result ids, some of them sent again, must stay correct: each id keeps the place where it first arrived and shows its latest text, whatever start time the repeat carries.

Ping answers are probably queued for writing with no limit on how much may wait. A server that floods pings and never drains its side then makes that queue grow while the session looks alive, until the watchdog eventually fires. I want the session to notice the backlog itself and end with the same `endedAbnormally` error used for other broken streams. The microphone must be stopped as well. Ending at the watchdog's deadline is not good enough, because memory grows for that whole time. The test drives this with `rig->stream.floodPings(100000)`, and the fake stream probably needs that helper if it lacks one. The test then waits up to 60000 ms for exactly one ending. It checks the error, that the microphone is no longer recording, and that `rig->watchdogs` still has size one, which I read as meaning the ending did not come from a second watchdog round.

Ordering is the second concern. The results code has to keep a first-seen order per `ResultId` and replace the text when a later event repeats the id, including the switch from partial to final. It must not reorder by `StartTime`. The test makes that a trap: the repeated batch carries `StartTime` values that run downward (5000 - i), so any sorting by time would reverse the output. With 5000 ids, a linear search on every update would also be slow, so a lookup from id to position is probably needed if one is not there already.

For the results test, I build two Transcript events with Qt's JSON classes, which is why the file needs `QJsonArray` and `QJsonDocument`. The first event holds 5000 partial results reading "a0" to "a4999". The second repeats every id as final with text "b0" to "b4999". The listener should receive exactly two text updates. Both the last update and `dictation->text()` should equal the b-texts in original id order, joined by single spaces. This pins down first-place ordering, latest-text replacement, and the join format in one check.

Edge cases I keep in mind: the backlog limit must be loose enough that a normal server answering pings at an ordinary rate never trips it. Ending the session through this path must go through the same teardown as other abnormal endings, so listeners see one ending and not two.